The composite-bounds code keeps its own hand-written copies of shader formulas: the turbulence limit, the ink field's reach, the droplet chance and the hash and lattice wrap. Other places restate the same numbers in comments and constants. When a shader changes, these copies can drift from it without anyone noticing, and the drawn region then stops covering what the GPU actually draws. The shader geometry should live in one place. The bounds should derive from it, and tests should be able to hold each piece of the bound to the formula it inverts.

Today the header defines kTurbulenceLimit = 6.0f on its own and justifies it with sampling statistics. In the source, reachInInkHeights re-derives the tongue reach from body, thresh and turbScale, and it hard-codes the droplet gate (0.01, 0.45, the smoothstep from 1.5 to 3.5). hashBound templates its own copy of hash11 and latticeWrap. None of these is tied to the shaders, so a tweak there silently breaks the bound. There is now a shared shaders/geometry.h with ink:: functions (tongueField, dropChance, latticeWrap, hash11, kTurbulenceLimit). I'll include it and re-export ink::kTurbulenceLimit with a using-declaration, so existing callers keep the name.

Rather than keep these helpers file-local, I'll declare three of them in the header: reachInLocalHeights (renamed from reachInInkHeights), curlBack and profileBound. That way tests can check each one against the ink:: formula it inverts. For example, a tongue at the turbulence limit evaluated at the returned reach should sit at -margin. The droplet branch should land where dropChance reaches its least drawing value. Edge cases to test are drops of 0, body and turbScale near zero (the current code clamps these), and channels of profileBound. I also keep a double-precision hash11 next to ink::hash11, so ill-conditioned lattice points still widen to 1. Other users of the old constants, such as the layer-switch droplet threshold and the letter-distance reach, probably want the same treatment and should be checked.